The probe kernel launchers take long lists of loose grid pointers (u, v, w, cellCount, solid, density, pressure) plus the grid parameters. These lists are easy to pass in the wrong order and differ from one call site to the next. The launchers, and the other launchers that read grid fields, should take the grid fields as a single bundle. The floating-body probe must keep behaving exactly as it does now.

In the floating-body probe, the column-top pass is called as launchColTopFluid(gf.cellCount, gf.solid, g, gf.bodyColumnTop). It runs once per step, guarded by bodyColumnStamp against stepCounter. The ambient-velocity pass is called as launchAmbientVel(gf.u, gf.v, gf.w, gf.cellCount, gf.solid, g, box, rec, sums). Both hand over raw field pointers and GridP separately, so every caller has to line them up by hand. Several of these are adjacent pointers of the same type, and a swap would still compile. The launcher declarations are moving to take a read-only grid view. The vent, separation and temperature launchers move too, the vent probe and temperature launchers taking the read-write form. So here I just include the grid view header and pass gridView().

I use gridView() rather than building a view from gf by hand. Probably gridView() wraps the same engine grid fields and config grid that gf and g come from, but I should confirm it matches what gf holds. The stamp caching, clipToGrid bounds, shell size check and cudaGetLastError handling stay as they are. The tests calling launchColTopFluid, launchFindVent and launchProbeVent need updating to the new signatures. The column-top expectations should still hold, which pins down that the view carries cellCount and solid correctly.